Printing a sheet always goes to the system's default printer, with no way to send it to a named printer. There is also no way to save a sheet as a PDF laid out on the default printer's paper. A printer added while the program runs is never found, because the printer list is read once and then kept. When a job fails to start, the printer object still believes it is printing, so later jobs are refused. And while the spooler waits on its server, the window stops repainting. I want all four fixed.

At the moment the printer object only knows how to pick an entry by index or look up the default. SelectDefault searches Entries() case-insensitively for the spooler's default name and throws kNoDefaultPrinter if it is missing. Entries() is built on first use and then cached, so a printer installed after startup is never seen and the lookup fails for good. There is no way to select a printer by device name, and nothing exposes the paper size, which a PDF writer needs.

To fix the stale list I will put the search in a private FindDevice helper that runs at most twice. The first pass uses the cached list. If that finds nothing, I reset entries_ and search a fresh list. SelectDefault will use the helper. A new public call will also use it to select by device name: it refuses while a job is running (CheckPrinting(false)) and throws kPrinterNotValid when the name is still unknown after the second read. On success it sets index_ and drops to psNoHandle, which probably lets the next use build a context for the newly selected printer. I considered re-reading the list on every lookup, or every time Printers() is called. I chose not to, because it costs a spooler round trip each time and the displayed names would shift under the user. Re-reading only when a lookup misses keeps the list stable in the common case. Paper() moves to psHandleIC and asks the context, so an information context is enough to read the paper without starting a job.

BeginDoc currently sets printing_ and the page number before calling StartDoc and StartPage. If either throws, the object is left claiming a job is running, and the next BeginDoc fails its CheckPrinting(false) check. I will wrap those two calls in a try block. On failure it clears printing_, resets pageNumber_ to 0, refreshes the canvas, releases the context and sets state_ to psNoHandle, then rethrows. I assign state_ directly rather than going through SetState, because the context is already gone and there is nothing left to tear down.

For the frozen window, the spooler gains a wait hook, and the constructor points it at a new ProcessPendingEventsButInput. I pass QEventLoop::ExcludeUserInputEvents deliberately. The ordinary ProcessPendingEvents would also deliver clicks, and a click handler could start another print walk while this one is still in the middle of a lookup. Whether each spooler actually calls Waiting() is something I still need to check in the concrete spooler classes.

The page-printing code has to accept a target printer and device, and the PDF save path needs its own TPrinter that takes the default printer's Paper(). The fake spooler needs a startFailure switch, a listReads counter and a Paper() override. The tests should check four things. First, selecting an unknown name reads the list exactly one more time and then throws kPrinterNotValid. Second, a printer added to the fake after the first read is found. Third, a StartDoc failure leaves printing off, so a second BeginDoc succeeds. Fourth, Paper() reflects the fake's page size.